Each HAR entry's raw JSON slice is currently tracked in a way that depends on the exact member order of the entry struct. That blocks reorganizing or extending the struct. The raw text captured for every entry should stay exactly the same as it is today.

When the handler sees the start of an entry object (frames_ size 3 inside entries), it pushes a HarEntry built with positional aggregate initialization, `{{}, {}, string_view(...)}`. That puts a zero-length view at the current stream offset into the third member. When the object ends, it reads `entry.json.data()` back to work out the length. So the start position lives in the entry itself, and it only works while `json` is the third member. If fields are added or reordered, the start pointer quietly lands in the wrong member. The length computation then reads garbage.

I'll default-construct the entry with `push_back({})` and keep the start offset in a handler member, `entryStart_`, next to `collecting_`. At the end event I build `json` from `stream_.begin_ + entryStart_`, with length `Tell() + 1 - entryStart_`. That keeps the same start and end as before. Entries don't nest at depth 3, so one saved offset is enough. A test should check that each entry's `json` is exactly the object's source text, from its opening brace through its closing brace. It should also check that the other fields are unaffected.